Importing a recorded telemetry file produces different session identifiers on every run, because each new identifier's suffix is random. Re-importing the same file should give the same identifiers each time, so that repeated imports line up and do not create duplicate sessions. Live tracking should keep its random suffixes.

Today DetermineSessionID builds each identifier as a prefix followed by newSessionGUID(). The prefix is the SubSessionID when it is above 1, otherwise the SessionStartDate when positive, otherwise the current wall-clock seconds. newSessionGUID draws eight hex digits from the cryptographic random source. So even when the prefix is stable, the identifier is not, and an import of the same file never reproduces its earlier identifiers. The replay reader is also gaining a recording-time stamp mode, so frame timestamps become reproducible, but the identifier is still random.

I'll let the tracker take an optional suffix generator in its constructor and route all three branches through a nextSuffix helper. The helper falls back to newSessionGUID when no generator is given, so the process-wide tracker behaves as before. Swapping out the global random source instead would touch live tracking too. newSessionGUID has to be declared before the class so the inline helper can call it. The wall-clock branch stays non-deterministic whatever suffix is supplied. A test should build a tracker with a fixed counter, feed it a SubSessionID change, and check that both identifiers match the expected values exactly.